The benchmark that compares loading a sequence in the window against the blocking load measures both in the same runs. During each window run another thread sends WM_NULL every 5 ms and times the answers. That probing costs the UI thread work, so the window's load time comes out higher than it really is, and the ratio against the blocking load is biased. I want the load-time comparison to run with nobody probing the window. Responsiveness should still be reported, but measured in its own runs. The timing figure is meant to show what loading inside the window costs, not what the probe costs.

Today `Run` has one loop of `kRuns` alternating runs that serves two figures. Each run calls `LoadInWindow`, and that always starts a `prober` thread. The thread sends WM_NULL every 5 ms while the window pumps messages and the load proceeds. The same run's `window.ms` then goes into `bestWindow` and the `paired` ratio against `BlockingLoad`. The per-run line prints the press time, the longest WM_NULL answer and the progress-text rate, and a running `longestAnswer` is carried into the summary.

The problem is that every probe is a message the UI thread has to answer, and the prober thread also competes for CPU. Both add to the window load's elapsed time. The blocking load gets no such burden, since its window is unanswered throughout. The comparison is therefore skewed toward the window looking slower. Responsiveness and load time are really two measurements that disturb each other, so they should not share a run.

My fix adds a `probe` parameter to `LoadInWindow`. The prober's loop runs only while `probe && !done`. With probe false, the thread is still created and joined exactly as now, but it exits at once without sending anything. I prefer this to skipping the thread entirely. The `proberEnded` flag and the join logic stay untouched, and the function keeps one shape for both uses, so the only difference between the two kinds of run is the probing itself. An idle thread that returns immediately costs nothing measurable. One edge case needs checking: with probe off, `longestAnswerMs` stays at its initial 0 and `clickMs` may not be meaningful. The comparison loop must therefore stop printing those fields rather than show misleading zeros.

The comparison loop becomes measurement 2 and calls `LoadInWindow(..., false)`. Its per-run line drops the WM_NULL and progress fields, `longestAnswer` goes away, and the summary line no longer mentions the answer time. The existing check that the window loaded all `frames` frames, with the info text printed otherwise, stays as it is. After that loop comes a separate section for measurement 1. It runs two probed loads, calling `LoadInWindow(..., true)`, and prints for each the load time, the press duration, the longest WM_NULL answer, the progress change count with its rate per second, and the longest progress gap. Two runs is enough to see whether the worst-case answer time is stable, and these runs feed no best-of or ratio figure. Each window load still ends by stopping and releasing the frames, so the probed runs start from the same memory state as the unprobed ones. They follow the comparison, so they cannot disturb it.

The header comment has to match. Item 2 now says the window pumps messages with nobody probing it, over several alternating runs. The printed heading numbers this section 2, and the probed section prints as 1 even though it runs afterwards. That ordering is deliberate: the list names the figures, not the order in which they run. The comment above `LoadInWindow` still says it sends WM_NULL every 5 ms. It should probably be qualified with "when probe is set" so it does not mislead.

For verification, the unprobed window runs should report the full frame count, and their paired ratio should be no worse than before. The probed runs should still show a nonzero longest answer and progress changes. Those numbers confirm the probe really runs only when it is asked for. A sanity check that `longestAnswerMs` is zero in the unprobed runs would pin down that those runs send no WM_NULL at all.